In the template manager ("HTML- und CSS-Vorlagen"), if a template's name or description is longer than its field, selecting that template does not show the start of the text. The field appears scrolled to the end, so the user cannot see what the text begins with. Each field should show the start of its text when a template is selected.

When a row is selected, `TemplateManager::fillFields` fills `Edit_Name` and `Edit_Description` with `setText`. That call leaves the cursor at the end of the line edit. If the text is wider than the field, the view scrolls to the cursor, so the user sees the tail of a long description. The simplest fix is to call `setCursorPosition(0)` on both fields right after filling them. I do it in `fillFields` and not in the selection handler, because every path that shows a template goes through `fillFields`. That covers the path that shows no template too, so it also gets position 0. `Memo_Content` is a code editor with its own handling, so I leave it alone.

The test needs a description that really does overflow. It saves a long description on the second row, clicks away to "HTML #1", then clicks back. It then checks that the text kept its start and that both fields report cursor position 0. Clicking back matters: it is what drives `fillFields` afresh, rather than measuring the cursor left behind by typing.